When a preset is saved through a symbolic link and the file the link names cannot be created, for example because the link points into a folder that does not exist, the save fails and says why. The reason is only ever given in English, even when the program is set to show Chinese. Chinese users get a mixed-language message, or one they cannot read. The failure reason should be worded in whichever language is showing, in both the single-preset save and the save-all path. The preset file tests should pin this down.

Today the preset file test for saving through a link covers three cases: a live link, a dangling link into a folder that exists, and a dangling link into a folder that does not exist. For each one it tries both SavePresetFile and SaveAllPresetsFile. It checks that the link is still a link and still names the same text. In the failing case it checks that Error() is CannotWrite, that nothing was created at the target, and that ErrorText() matches one English sentence: "The file cannot be written. " followed by the link path, then ": The folder ", the missing folder, and " does not exist". That sentence is the only wording the test knows, and g_LanguageFlag is never touched.

The user-files layer is being reworked so that a read or write failure keeps its reason rather than a ready-made English string. The wording is then produced when it is asked for, from Why() or from FileReason::Words. The report export and PDF printing tests are being extended the same way, running every case with g_LanguageFlag at 0 and at 1. The preset codec builds its ErrorText from that reason, so its message should now follow the language too. This test has to say so, or a regression back to English-only text would go unnoticed here.

I could add a separate Chinese-only test, but duplicating the setup would be wasteful, since the link handling is identical in both languages. Instead I give each case a whyCn string beside why, and nest a loop over chinese in {0, 1} inside the existing loop over all. The success cases keep empty strings for both. The Chinese expectation for the missing folder is "无法写入文件。 " plus the link path, then ": 文件夹 ", the folder, and " 不存在". That string has to match exactly what the codec and the user-files layer produce, so I still need to check the codec's Chinese prefix against its source.

One edge case is that g_LanguageFlag is global state. Leaving it at 1 after this test could change the wording expected by later tests. The UserFiles test fixture resets it in TearDown, and I should make sure the preset fixture does the same, or reset it after the loop. The link is still deleted and recreated only once per case, and running the save twice per mode is harmless: the success cases simply overwrite the target. The failing case must still leave no target, and the later check that only the link, its targets and the folder remain still applies. I also update the comment above the test to say the reason comes in the language shown.

The test should pin down three things. The return value and link state are the same in both languages. The error kind stays CannotWrite whatever the language. The full ErrorText changes with the flag, so the wording comes from the language at the moment it is produced, not from a cached string.